The scripted tracker stages used in the driver tests always report a reprojection error of zero. That leaves no way to test how the tracker behaves when a frame drifts from the reference pose. Each scripted frame should be able to set its own reprojection error.

Today ScriptedStages::ComputeReprojectionRms ignores its arguments and returns 0.0f. Every candidate frame therefore looks perfectly aligned with the reference pose. Any tracker branch that depends on that error never runs under the scripted driver. I want to cover the case where a candidate moves more than 20 pixels from the reference pose, counts its patches and becomes the new reference. For that, the error has to be scriptable per frame, just like speed, x, z and baseline already are.

The simplest fit is an rms field on FrameScript, defaulting to 0.0f so existing scripts behave as before. The override then returns For(frame).rms. I ignore the CameraPose argument because the script decides the answer, not the geometry. The test should check both sides of the threshold: a frame with 20.5 replaces the reference pose, and one with exactly 20.0 does not. It can pin this down through the translation stored in referencePose.